Callers that probe keys in tight loops pay more than they should. Landing on a value or the next greater one takes a find and then a step, which is two seeks. Asking only whether a key value exists moves the current record and reads it. Repeated finds of the same values go back to storage every time. Inside a group, every transaction opens its own savepoint, even one that only reads. I want `KeyFindOrNext`, `KeyFindOrNextKept` and `KeyExists` to make these probes cheap. Their answers must stay exactly what the slower sequences give.

Today a caller that wants "this value or the next one" calls `KeyFind` and, on `S_NOTFOUND`, `KeyNext`. That is two statements. An existence check has to go through `KeyFind`, which moves the key's position and `m_current` and copies the image. Inside a group, `EnsureStorageTxn` issues a `SAVEPOINT` as soon as a transaction touches storage, whether it writes or not. Its SQL goes through `StepCached`, which prepares the statement again on every call. The read paths (`StepToCurrent`, `Navigate`, `RecRead`) and the write paths each assign `m_image` by hand.

For the one-seek find, I add a `FindOrNext` statement using `>=?1 ORDER BY col,id LIMIT 1` through `Navigate`. On `S_NOTFOUND` it leaves the position exactly as `KeyFind` does: the encoded key, rowid `INT64_MIN`, set. The steps that follow then behave the same. `KeyExists` runs a `SELECT 1 ... LIMIT 1` and touches neither the position nor the current record. It keeps its answers per record type in `m_lookUps`, keyed by the field's bytes plus the encoded value. `KeyFindOrNextKept` keeps the landed entry and the record image per type in `m_finds`. Both maps are capped: at 100000 entries they are emptied rather than grown.

The hard part is knowing when kept answers are stale. Other connections are covered by `PRAGMA data_version`, checked once per storage transaction. I number each storage transaction with `m_storageGeneration` so one check covers it. This task's own writes are covered by forgetting: `FillNew`, `RecWrite`, `Delete`, `InitFile` and `Initialize` drop the look-ups for the type they write, and a failed group commit drops everything. A rewrite that keeps every key can update the kept image in place. A changed key clears that type's kept finds. When `RewriteChangedKeys` updates no row and the whole row is rewritten, the row held another image than the one read, so I erase that type's finds.

For savepoints, the obvious fix is to open one only on the first write. I also skip it for that first write when the task can undo the write itself: a new row is deleted, and a rewrite gets the image it replaced. A rewrite only qualifies if the cached image was read or written in this same storage transaction (`ImageIsStored`, via the generation in `Current`) and its size matches the record. `WriteDone` records the undo when there is no savepoint yet. `TakeBackFirstWrite` applies it and forgets all kept answers. Probably the transaction's abort path calls it; that still needs a look. Since "has written" no longer means "has a savepoint", `CommitGroup`, `EndGroup` and `DurableLock` have to test `TxnHasWrites()` instead of `m_savepoint`. `TrBegin` resets the write count and the undo. `StepCached` keeps its three statements prepared.

I fold the image copies into `CacheImage`, which also sets `cached` and the generation. I split `RewriteRow` out of `RewriteWhole` so the undo can rewrite any rowid.

Tests should pin down four things. First, `KeyFindOrNext` matches find-then-next, including the steps after it, for values before, between, on and past the entries. Second, `KeyExists` leaves the current record and the position alone. Third, kept answers go stale after a write by this task and after a commit by another connection. Fourth, aborting a group transaction whose only write was an insert or a rewrite restores the row, and a group commit is still refused while that write is pending.